The page widget's saved state is written and read by two separate hand-written sequences, one in SaveState and one in LoadState. Nothing ties them together, so a field added, dropped or reordered on one side can silently desynchronise saved games. Other stream records in the project are moving to a single description of each record's layout that serves both directions. The page state should do the same, with the byte format left exactly as it is.

Today SaveState writes ScrollTop, RowIndex and GlyphIndex as integers, then FinishedFlag as a byte and EventText as a string, before handing off to TWdComposite::SaveState. LoadState reads the same five values into locals and calls TWdComposite::LoadState. It then checks whether row and glyph fit the page's rows before applying them. The order and types are kept in step only by hand. The database sections and the variable records in other files are being rewritten as one templated transfer function driven by a saver or a loader from core/record_io.h. I want the page to follow that pattern.

I'll write a small template in an anonymous namespace that takes the io object and references to the five fields and calls Int, Int, Int, Byte, Str in the current order. Saving passes the const members straight through with a TRecordSaver. Loading passes zero-initialised locals with a TRecordLoader. Keeping the values in locals matters: the validation after TWdComposite::LoadState still decides whether to accept them, so reading directly into the members would skip that guard. The composite's state still follows the page's own fields, outside the shared function, so the stream order is unchanged. The types must match the old calls: int32_t for the integers, uint8_t for the finished flag, std::string for the events.

A test should save a page mid-reveal and check that the bytes equal the old layout. It should then round-trip the state through LoadState and confirm that an out-of-range row or glyph is still refused.